The five-set navigation test also checks that moving through a loaded match keeps it saved. The match file's command tests already cover that. Keeping the duplicate makes this test harder to read and means maintaining it in two places. This test should stay about replay matching live entry at every point.

Today the navigation test replays a five-set match and checks at each point that goTo shows what live entry showed. It then steps back and forward and confirms the session is still unsaved. After that it applies the session's record as if loaded, jumps to 0 and to the last point, and expects saved() to be true. That final block tests load-then-move behaviour, which belongs to the match file's command tests. The same sweep across the other test files is dropping this kind of duplication, for example the .courtlog dialog name check in the video test.

I will keep the unsaved check, which is about navigation itself. I will drop the applyMatch block and reword the comment to say that not unsaving a loaded match is tested with the match file's commands. I should still confirm that those command tests really do cover it, since the coverage should move there rather than disappear.